The label view repeats work that other controls also do. It has its own switch that turns a text alignment into a DrawText flag, and the memo and status bar each have their own copy of the same mapping. The label also gets and releases the screen DC by hand. The mapping should live in one place so the copies cannot drift apart, and the label's screen DC should be released automatically.

Today LabelView::FitToText calls GetDC(nullptr) and later ReleaseDC(nullptr, dc). The font is selected inside an inner scope, so it is deselected before the release. The DC itself, though, is released by hand, and any future early return would leak it. There is already a WindowDC RAII class. I'll create it inside that same scope, after which the SelectedObject is declared later and destroyed first. That keeps the order right: the font is restored, then the DC is released. OnPaint builds a format from a switch over label_.alignment. The status bar has an anonymous-namespace AlignmentFormat doing the same thing, and MemoView switches to ES_LEFT/ES_RIGHT/ES_CENTER.

I'll move AlignmentFormat out of the status bar, make it public, and declare it next to MouseShiftState. The label then ORs it with DT_EXPANDTABS. The memo can reuse it too, because the DT_* and ES_* values are equal. A static_assert in the definition will catch it if that ever stops being true. A second helper just for the ES_* styles would only duplicate the logic.

The shared function falls back to DT_LEFT for unknown values, where the label's old switch added nothing. Since DT_LEFT is 0, that is the same result. The memo's ES_LEFT is 0 as well, so its style is also unchanged. A test should check that each alignment still draws and measures the same, and that a right-justified label keeps its right edge after FitToText.